The settings store currently owns the start-up load and the whole shutdown: writing settings back, releasing the view and bitmaps, and posting the quit message. Program lifetime should belong to the app layer, and the store should only read and write the settings record. That way the two can be tested and changed separately.

Today this header declares LoadSettings and ShutDown next to the single-value registry readers and writers. ShutDown writes everything back, releases the view and bitmaps and posts the quit message. That couples the registry store to the view, to bitmaps and to the message loop. I want the store to keep only plain reading and writing, so the load-and-derive step and the teardown can move to app/lifetime.h. ReadSettings then only fetches the stored values of the record; whatever is derived from them stays with the loader. SaveSettings writes the record back, but the caller has to supply the last position, since the store no longer knows about the view. A negative lastPosition means there is no view, so LastPosition is left unwritten and the old stored value is probably not clobbered.

Window placement is already in settings/window_placement_win.h, and I'll say so in the header comment. Callers of LoadSettings and ShutDown need to switch over, and a test file that drives shutdown will need app/lifetime.h. The includes of display_scale and late_libraries also move under base/. Tests should check two things: that SaveSettings with a negative position leaves LastPosition as it was, and that it writes the value when the position is zero or more.